Several test sources, including the fixed-format descriptor tests, do not follow the project's formatting rules. Running the formatter over them rewrites them: include order, the spacing before trailing comments, where long statements and calls wrap, and how the list of refused descriptors is laid out. Every such file then shows formatting noise next to real edits, and a formatting check cannot be relied on. I want these test files brought into the project's style exactly as the formatter would write them, with no change to what any test checks.

In this test file, the includes list `framework/core/Error.h` before `framework/geometry/NorvaDataFormat.h`. The trailing comments on the `splitDataLine` expectations have two spaces before `//` and are aligned to a column that no longer fits. One literal line in `SplitsLinesByColumns` runs past the column limit. The `bad` array in `RefusesWhatItCannotRead` is packed into hand-aligned rows. The other test files I am touching have the same kinds of drift: long statements on one line, two spaces before comments, and `Error.h` sorted ahead of the header under test.

The cause is simply that these files were written or edited without the formatter being run. I will not hand-tune the layout. I will apply the project's formatter configuration, so the result is whatever it produces and a later run leaves the files alone.

Most of what the formatter does here is mechanical. The header under test moves to the top of the include block and `Error.h` follows it. That matches the configured ordering, which is probably "main header first, then the rest sorted". Where the main header cannot be inferred, as in the plane-cut test, `TestMeshes.h` and `Error.h` are simply sorted within their block. Trailing comments get one space before `//`, and aligned groups are realigned to the new widths. Statements that exceed the limit are broken at the assignment, at the argument list, after a loop header or before a member call. In the `bad` array, the trailing comma after the last element probably makes the formatter put one element per line instead of keeping the hand-made columns. The nested-parentheses entry already sat on its own line and stays there.

The edge cases are about not changing meaning. Every string literal must survive byte for byte. That includes the node line with its touching fields, such as `-2.5000000000000E-001` following directly after the previous field. It also includes the short-line cases like `"  1xx  "`, where trailing blanks are exactly what is being tested. In the `bad` array, all the descriptors have to stay, in the same order. That means everything from `""` through `"(99999(99999i9))"` plus the deeply nested one. Losing one would silently drop a refusal check. Reordering includes carries one real risk: a header might have relied on `Error.h` being included before it. Putting the header under test first actually exposes that, so if it breaks the build, that header needs its own include rather than a reverted order.

Beyond this file, the same formatting pass covers the polyline reader test, the plane-cut test and the variable-definitions test. In those files the `expectError` calls with designated initialisers get split across lines, and long expressions wrap. Other test files may need the same treatment, and I should probably run the formatter over the whole test tree rather than chase files one at a time.

No new test is needed, because no behaviour changes. What I need to confirm is that the suite builds and every test passes exactly as before, with the same counts of checks. I also need to confirm that running the formatter again on these files produces no further changes, since that is the outcome the task asks for.